In a shared table, bulk deletions and other batches lock each changed record separately and hold every lock until the commit. On large task files that means tens of thousands of locks, and the kernel's lock list grows with each range, which is slow. A batch should take one lock covering all records when nobody else holds any. When another program holds a record, the batch should keep locking record by record and leave that record untouched.

Today beginChange in shared mode computes the record's lock offset with m_locks.recordOffset and, unless m_heldDbfLocks already holds it, calls lockDbf for that single byte and keeps it until releaseLocks at commit. A batch that touches every task therefore piles up one kernel range per record. I'll add lockAllRecords on Table, usable only inside a batch (BadState otherwise), a no-op when not shared or already held. It refreshes the count, asks LockScheme for one range covering records 1 to count, and takes it exclusively without waiting. If that fails with Locked, the caller simply goes on, and beginChange falls back to per-record locks. I store the range in a new m_allRecordsLock member, which beginChange checks before locking and releaseLocks unlocks and clears.

Records appended after the range is taken fall outside it and still lock singly. The bulk deletion calls it after beginBatch and ignores the result. A test should show that another writer gets Locked until the commit and can write after it. It should also show that lockAllRecords itself reports Locked while the other holds one record, that this record cannot be deleted, and that other records still can.